When saving settings fails (for example, the disk is full), the "Save Error" box shows the error number and a reason that names the settings file. If that file sits in a folder with a very long name, the box grows wider than the screen, so the path and the rest of the message cannot be read. The save error box should stay on screen and fit its text, wrapping the long path where it has to, the same way the boxes that name images already behave. A test should cover a settings file in a long-named folder.

Right now configDialog::on_btnOK_clicked restores the edited fields and then calls QMessageBox::about with "Save Error". The text is "Can not save settings,Error Number is: 0x" plus the error in hex, a newline, and saveErrorReason(error). That reason names the settings file. A plain QMessageBox has no limit on width, so one unbroken path of a couple hundred characters pushes the box past the screen edge. Nothing in the dialog stops that.

The boxes that name images already handle this through the project's message box wrapper in window/messagebox.h. So I'll call Boxes::about in place of QMessageBox::about and drop the QMessageBox include. The other choice is to wrap or elide the path inside saveErrorReason. I don't want that: it would put layout logic into the text, eliding would hide the very file the user needs to find, and it would split the fitting logic across two places. I'm assuming Boxes::about breaks long runs at zero-width spaces, since the test strips U+200B before splitting lines. I should confirm that against the wrapper before relying on it.

The existing okButton test writes config.xml at fixture->configPath(), and that path is short, so nothing can overflow. I'll add a Breakage::DiskFullInLongFolder case. It builds a path under a folder named with 200 'f' characters, creates it with QDir().mkpath, and points the settings at it with setSettingsFilePathForTesting. It then writes the initial XML there through writeFileBytes, because fixture->writeConfig would go to the default path. The disk-full limit is a FileSizeLimit of 16 bytes, and it has to apply to this breakage as well. The expected message, edits and held and file states are the same as the plain DiskFull row: the error is the same 0x108 and the file is left untouched. I need to check that overriding the settings path doesn't leak into the next rows, probably through the fixture's cleanup.

For the assertions, every message case now also requires that the box is onScreen and that its textFits. Those fields come from the answerer. Before splitting on newlines I remove zero-width spaces, so the first line is still exactly "Can not save settings,Error Number is: " plus the code. The reason line still matches as a whole even though the box may wrap it visually.

One edge case is whether a wrapped path still matches the expected reason text once the U+200B characters are stripped. It should, as long as the wrapper only inserts those characters and never real newlines inside the path. Otherwise the line index for the reason would shift and the row would fail, and that would be a real regression worth catching.